The extract command always writes out a whole array, and for a named file it first brings the entire array into memory. For the large lattice arrays we now handle, that is slow and memory-hungry when someone only wants a sub-region. I want extract to be able to write just a box of a lattice array, given on the command line as `--box X0:X1,Y0:Y1,...` (half-open node ranges, with an end left out meaning that end of the dimension). Nodes come out with x fastest. Whole-array extraction should also stop needing the full array in memory. Malformed boxes should get a clear usage error.

Today runExtract loads the document, finds the array, and calls valuesOf to get all of its values in one block. It then writes that block either straight through fwrite or, for big-endian output, copied a 1 MiB piece at a time into a buffer and byte-swapped there so the document is left unchanged. So extract always holds the whole array in memory and can only write all of it. Now that Data offers partial reads (readNodes, readBox, boxBytes, wholeBox), which fill a caller's buffer from memory or straight from the unpacked file block, extract can read only what it writes.

I will make every path, boxed or not, a loop over pieces of about 4 MiB. Without a box a piece is a run of whole nodes read with readNodes. With a box it is a slab of whole layers along the box's last dimension, read with readBox. The slab's first index advances by box.step[last] times the number of layers already done. A node or layer bigger than 4 MiB still goes one unit at a time. Because the buffer is now mine, the big-endian swap can happen in place with std::reverse on each element. Complex values stay two floats, each swapped on its own, so the element size is 4. I prefer this to reading the box into one big buffer, because memory stays bounded whatever the box size. Packed arrays are still loaded whole on the first partial read; the library does that itself, and the comment should say so.

Parsing goes in a separate parseBox. It splits on commas and requires exactly one range per dimension of the array's location; with no location that count is zero. Each range is FIRST:END with exactly one colon. An empty end defaults to 0 or to dims()[i]. Each end must be plain decimal digits that strtoll consumes fully without errno, which rejects signs and spaces, and FIRST must not exceed END. A parse error returns kUsage. A box that is well-formed but not valid for the array (past the dimensions, say) is left to boxBytes. It returns -1 with a reason, which I report through slice::reasonOf as kBadFile.

Edge cases: an empty box, or an array with no elements, gives a total of zero. The loop then never runs and the output file is created empty. The per-node byte size is only computed when elementCount is positive, so nNodes is never used for division when it would be zero. A read failure gets its own "cannot read array" message. The write-failure message is only emitted when reading succeeded, so the two are not confused.

Elsewhere, readPlane no longer takes the progress handler and counter arguments. The call in runSlice drops bar.handler() and &bar. Probably ProgressBar has to register itself as the global progress handler for the bar to keep moving; that needs a look. The CLI gains the --box option, and the text is passed into runExtract.

Tests should check several things. A boxed extract must equal the matching sub-block of a whole extract, with x fastest. Omitted ends must cover the whole dimension. Big-endian output must swap each element, and each float of a complex value separately. Wrong range counts, stray colons, signs and FIRST > END must give the usage exit code. Out-of-range boxes must fail with the array's reason. Extracting from a large sparse file must read roughly only the box's bytes and leave the array unloaded.